Setting a registry value costs more than it should. Every write first runs a separate query to check that the key still exists. It then works out the value's enumeration position by scanning all the key's values for the current maximum. For keys with many values this grows with the value count, even though the schema is meant to let a value write touch a single page. Setting a value should be one cheap write. A write below a deleted key must still fail with ERROR_KEY_DELETED. Values must still enumerate in the order they were first created, and that order must stay deterministic.

Today SetValue runs inside a write transaction. It first calls Exists, then runs an upsert into vals. The new row's ord is computed by a subquery, coalesce(max(ord), 0) + 1, over every value of the key. On conflict the row keeps its original name and ord and only updates type, data, written and change. The result goes through the small Done helper. EnumValue pages through the values ORDER BY ord, and ChangeMark uses ord as the second column of each value row in the mark.

The cost sits in the two extra reads. The existence check is a separate statement. The max(ord) subquery walks the key's values, which defeats the point of the WITHOUT ROWID layout. ord also has a subtle property: if the value holding the highest ord is deleted, the next new value probably gets the same ord back. Creating a value therefore need not yield a new position, which feels fragile for something ChangeMark compares.

I want to replace ord with a creation time. The statement already binds NowFiletime() as ?6 for written, so created can take the same parameter on insert. Because the conflict clause never touches created, an existing value keeps it, just as it kept ord. No aggregate is needed. For the key check, I can turn the VALUES form into INSERT ... SELECT ... WHERE EXISTS(SELECT 1 FROM keys WHERE id=?1). Then a single statement both guards against a deleted key and writes. If the key is gone, nothing is inserted. After SQLITE_DONE I read sqlite3_changes on the connection: zero means ERROR_KEY_DELETED, anything else is success. A DO UPDATE counts as a change, so overwrites still succeed. I prefer this to keeping Exists, because one statement is the whole point. The other option, a counter column on keys, would still mean touching a second row on every insert.

Timestamps can tie when two values are created within the same clock tick. EnumValue therefore orders by created and then name_key, which gives a total order since (key_id, name_key) is the primary key. ChangeMark's ORDER BY 1, 2 has no such tiebreak, so tied rows there may come back in varying order. That needs a look, and it may want name_key as well. Clock steps backwards would also reorder enumeration. That seems acceptable, but I should say so in the schema comment, which currently describes ord. The Done helper probably has no other callers once SetValue checks rc itself, but I need to confirm that before deleting it. I also need to check that Connection exposes its sqlite3 handle as db().

Existing databases still need a look. CREATE TABLE IF NOT EXISTS will not rename ord to created in a file made earlier, so either a migration is needed or this schema is not yet shipped. I should also grep for any other reference to ord in other files.

Tests should pin down the following. Setting a value under a deleted key returns ERROR_KEY_DELETED and writes no row. Overwriting a value keeps its enumeration position and the name spelling it was first written with. Values enumerate in creation order, with a deterministic result when creation times tie. Creating a value after deleting the most recent one changes the ChangeMark mark when values are watched.